FMTBCD fields with four or fewer decimals are held as Currency amounts today, while FMTBCD fields with more decimals are held as exact decimal numbers. A field's storage should depend on its type alone, so every FMTBCD value is kept as its exact decimal at the field's own scale. The tests must expect that.

The type-case table in this test file still expects the two-decimal ftFMTBcd case to hold Currency::FromScaled(-122500), which is -12.25 scaled by four decimals. That expectation reflects the old rule: IsCurrencySlot took the field size, so an FMTBCD of size 2 fell into the money slot. The slot decision now depends on the data type alone. ftCurrency and ftBCD map to Currency, and ftFMTBcd maps to TBcd rounded to def.Size. So the expected value becomes TBcd::FromScaled(-1225, 2), meaning -12.25 at its real scale. I keep the "fixedFMT" tag. The eight-decimal row still uses a double 1.23456789, and whether the comparison treats it as an exact TBcd probably needs a look.

Elsewhere, the binary packet format moves to version 4. When older files with an FMTBCD of size 4 or less are read, the stored money value is converted to TBcd. A test should pin that conversion by reading a version 3 stream and checking that the same -12.25 comes back as TBcd. It should also check that ftBCD with four decimals stays Currency.